The liquidity and dollar risk score rings count up to their scores on the server. Every step of each count-up re-renders its whole panel and pushes it to the page, and a slow page only ever gets the newest step. The ring should still count up from 0 when its score first shows or changes, but that count should cost no pushes. The counting rules stay as they are: 60 steps of 25 ms, liquidity rounded to the nearest whole and dollar rounded down.

Right now render_liquidity_ring and render_dollar_ring take a `shown` number. They print it, or print the final score once `shown` reaches it. SeriesSection feeds them from liquidity_count_ and dollar_count_. Its loader callbacks call follow(...) with a rounding mode on each answer, unless the model is a loading sample. Every tick of those counters refreshes the whole panel, so one count-up means about 60 panel pushes per ring. That is the cost I want gone. I'll move the count into the page instead. The ring carries its final score text in data-count-up and the rounding in data-count-round ("nearest" or "down"). Its visible text starts at "0". The page then counts up when the score first appears or changes. A new score is simply a new target.

One shared helper, count_up_score, builds the span for both rings. A score of 0 or below, or one that is not finite, has nothing to count, so it shows its own text directly. The renderers lose their `shown` parameter, and the header comments should say what the page does. SeriesSection drops its counters and the follow calls. The page-side script needs a look to make sure it honours both attributes. The test should pin down the attributes and the initial "0": "64 nearest 0" and "61 down 0". It should also check that a refreshed score updates the target without any timed pushes.